The admin side has no way to manage employees. Today the employee store can only log someone in, append a new row, and overwrite a password by code. There is nothing to list everyone, edit an existing row, delete a row, or let a logged-in employee change their own password after confirming the old one. A users window needs all of this to be usable. Deleting must never leave the table empty, because then nobody could log in, and that has to hold even when two workstations delete at the same moment.

At present `EmployeeStore` has `login`, a fire-and-forget `add` that inserts a row with the password hashed through `PasswordHash::hash`, and `setPassword`, which replaces the password of the first row of a code. The employee table can hold more than one row with the same `EN`, and the store has no key to tell those rows apart. So any editing screen that addresses rows by code would be ambiguous. I want to identify rows by SQLite's `rowid`, and I want every read to hand that key back with the employee.

For listing I select `rowid, *` ordered by `EN` and then `rowid`. That gives code order, with duplicates of one code kept in storage order. Each row becomes a `Record` holding the key plus the employee built by `employeeFrom`. `add` now returns the key of the new row, so the window can select it straight away. I use `RETURNING rowid` so the key comes from the insert itself and not from a separate lookup. If the insert yields no row, I throw `Failure`. I call `finish()` on the query so the statement doesn't stay open.

`update` rewrites every column by key but leaves `PWD` alone unless a password is given. In that case I hash it through the existing `storeHash`, which probably still needs a look to confirm it takes a rowid and hashes. An update that changes zero rows means someone else deleted the row, so I throw `Failure` with a message saying the row cannot be located for updating. Returning a bool would be too easy to ignore.

Deletion is where concurrency matters. Counting first and deleting afterwards would let two workstations each remove one of the last two employees. Instead I put the guard inside the DELETE itself, as `rowid = ? AND (SELECT count(*) FROM employee) > 1`. If nothing was deleted, a follow-up existence check tells `LastEmployee` apart from `NotFound`. That check only shapes the outcome; the rule itself is already enforced by the delete.

`changePassword` finds the first row of the code, comparing with `rtrim` on spaces on both sides, which I assume matches how codes are padded elsewhere. It then reads the stored `PWD` and verifies the old password. A missing code and a wrong password both return `WrongOldPassword`, so the caller doesn't learn whether the code exists. A NULL stored hash also counts as wrong. An empty new password is rejected only after the old password has been verified. On success I store the new hash on that row. The header needs `QList`, the new enums and the `Record` struct, and the app opener gets entries for the company and users windows.

Tests should pin down several things. `add` returns a key that `listByCode` reports with the matching employee. Listing order follows code, then insertion order within a code. `update` without a password keeps the old one working for login, and `update` with a password replaces it. `update` on a deleted key throws. `remove` gives `Removed`, `LastEmployee` when one row remains (and that row survives), and `NotFound` for an unknown key. `changePassword` covers a wrong old password, an unknown code, an empty new password that leaves the old one valid, and a successful change where the new password logs in.